Number boxes on an invoice line are read leniently. A quantity like "abc" becomes 0 and gets the misleading "must be non-zero" refusal. Text such as "2 adet" or "%18" is quietly turned into some number. Discount and VAT rate are stored exactly as typed, with no check at all. Grid cell edits do the same silent guessing. I want every number box, in the line strip, the grid and the wizard page, read as a whole number or refused. The refusal should name the box and quote the text, and the focus should go to the offending box. That way no line is saved with numbers the user never meant.

Today the strip's quantity and price go through `boxAmount`, a thin wrapper over `amountReading`, while its amount is read by `amountReading` directly. Both the grid and the wizard call `amountReading` directly. From the refusal the old table expects, it evidently reads "abc" as 0: "quantity abc" ends in "Miktar sıfırdan farklı bir sayı olmalıdır!", which is the zero-quantity message and not a parse error. Discount is copied into `iskonto` untouched, and `VERGI_ORANI` takes `strip.vatRate` verbatim. The only check on the rate is that the string-taking `vatDivisor` has to yield something. So a negative rate such as "-100" gets the vague "KDV oranı geçerli değil!", and only in VAT-inclusive mode. That leniency is the cause of the problem. Nothing distinguishes "no number" from "zero", and stored texts can disagree with the values used in arithmetic.

Patching in extra validation next to `amountReading` would still leave two readings of each box. I'd rather read each box once through the typed-number reader, which returns both the value and the locale's text for it. Each box gets a description with a caption, a range (any, not negative, 0 to 100 for percent) and whether empty means 0. `EntryReading` walks the boxes in the strip's order: quantity, discount, VAT rate, price, then amount only when priced by amount. It keeps the first refusal together with the box to focus. `EntryBox` therefore needs Discount, Price and Amount added. After that, `VERGI_ORANI` and `iskonto` come from the read text. `vatDivisor` can take a plain Decimal, because a rate of 0 or more always gives a positive divisor, and its refusal branch goes away. The wizard's `planWizardLine` reads its boxes the same way, under its own captions "K.D.V %" and "Birim Fiyat", and drops its `commaReading` check and old message.

The typing rules must stay forgiving while the user is mid-keystroke. An empty box counts as 0. A text that is not a number yet leaves the dependent box alone instead of writing a product of zeros. `priceTyped` can simply defer to `quantityChanged`. The merge path reads an existing line's stored `miktar`, which is already saved text. For that I use the leading-amount reader with 0 as a fallback rather than refusing a line the user didn't type.

In the grid, `gridCellEdited` should read the edited cell whole and write it back as the locale writes it. A bad edit returns a refusal text, so its signature becomes optional-returning, and whatever applies the edit probably needs a look to show that text. With decimal quantities off, the quantity normalisation ("1.250" to "1250") keeps working, now from the read value. The column headings from `InvoiceDraftModel::gridColumns()` serve as captions. An emptied quantity cell has to stay allowed there, since the by-amount rule fills an empty quantity from amount over price. Reading the VAT cell for a divisor can itself fail. In that case the step stops and the VAT refusal is returned even if another column was edited. Other cells that don't read simply skip the step that needs them.

Some edge cases I want to keep deliberate. An empty VAT rate is refused, because that box has no empty-means-0 allowance. An empty discount, price or amount reads 0. A zero quantity priced by amount keeps its existing message and focus. The amount box is ignored when pricing by unit price.

Tests should pin down the order of refusals, for example "2 adet" as quantity beating a bad rate. They should also pin the exact captioned messages for quantity, discount over 100, a negative rate, "%18", an empty rate and a non-numeric price. Further cases: stored VAT and discount in normalised form, grid refusals and cell normalisation, and typing rules leaving boxes untouched on non-numbers.